When the week-page print command cannot write its output file, it exits with the same code as malformed input. Scripts and monitoring cannot tell a bad invocation from a full disk or an unwritable folder. A write failure should get an exit code of its own.

In printWeekPage, once the page is built and not sent to standard output, writeWholeFile is called. It currently returns an optional error string, and a failure is reported as ExitCode::BadInput with the message "%1 cannot be written: %2; nothing was written". That code is wrong here. The input was fine and the command, page and fit were all valid; only the write failed. The same conflation appears in the site print and the site OpenMetrics writes. So I am moving writeWholeFile into schedule/WholeFile.h with a Result<> return, and using ExitCode::OutputNotWritten everywhere a write fails. That keeps one helper and one code for output failures instead of per-command fixes.

In this file I include the new header and switch the call to check the Result<>. The message text stays the same and now reads written.error(). The standard-output path is untouched. A test should make the page path unwritable, for example a missing directory, and check that the exit status is OutputNotWritten rather than BadInput, that the message still says nothing was written, and that no file is left at the path.